The transcript record structs, Line and ToolUse, name their fields in PascalCase (Type, CWD, HasUsage, ContentIsString and so on). That clashes with the project's usual lower_snake_case for data members and reads like method calls at use sites. The fields should use snake_case everywhere they are read or written, and nothing the statistics or readers compute should change.

Line is a plain struct of string_views, integers, flags and a span of tool uses that the readers fill and the stat handlers read. Its fields are PascalCase, which makes things like line.HasUsage look like accessors. Renaming them to snake_case means that every reader and consumer has to change with the struct. That covers the tolerant reader's TopText, UsageInt and InputText switches, the ondemand reader's ReadUsage, ReadToolUses and ReadMessage, and the handlers in this file: userStat, assistantStat, systemStat, customTitleStat and aiTitleStat. Keeping old names as aliases would only spread the inconsistency, so the rename is done everywhere at once. The comment in the Line header that mentions ToolUses should now say tool_uses.

This file also needs the internal header included, probably because Line, Stats or StatHandler are reachable through it and not through elements.h alone. I should check that, and check that the include order stays clean. The handler logic stays the same: the same subtype check for "turn_duration", the same first-user condition, and usage is added only when has_usage is set. No new test is needed for behaviour. The existing statistics tests should pass unchanged, and a full build will catch any spot that still uses an old name.